Building the project with GCC 12 and its warnings turned up produces several warnings in the source and the tests, and a build that treats warnings as errors probably stops on them. The build should come out clean without changing what the code or the tests do.

In the hero sheets test, the check that the torso and legs stay mostly in the box sits as the unbraced body of an `if` that skips the "death" and "attaque" sheets. `EXPECT_GT` is a googletest macro that probably expands to its own if/else. When it is the bare body of another `if`, GCC can warn about an ambiguous `else`, even though googletest tries to guard against it. The same pattern appears in the stages test, where an `EXPECT_GT` sits under an unbraced `if` inside a loop. Both need the same treatment.

The fix is to put the assertion in braces. That makes the nesting explicit, and neither the condition nor the message changes. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Braces are local and carry no risk. The other GCC 12 complaints get similar targeted fixes: a larger `snprintf` buffer, an explicit third initializer for the texture piece, and building the vertical twin string apart before moving it in. No new test is needed. The existing tests must still pass with the same skip rule for death and attack sheets, and the build must produce no new warnings.